The shared secret's key store starts its own thread for the slow key derivation and links the cryptography library directly. The thread should come from somewhere that can be shared and swapped in tests. The library should be passed in, so a machine without it fails closed and says so rather than refusing to start. Ordered background work needs one queue that the rest of the program can use.

Today BackgroundQueue is a concrete class for dial-up services. It has one worker thread that runs posted jobs in order and starts with the first post. Its destructor drains the queue, so a hang-up posted before exit still happens. The key store keeps its own mutex, condition variable and thread for the derivation, which duplicates all of that. I want the key store to take a Worker pointer, an interface with a virtual post, and to take the Crypto it uses. Then the application can own a queue just for key derivation, and tests can hand in a BackgroundQueue plus sodiumCrypto().

So BackgroundQueue derives from Worker. post and the destructor get override, and the queue keeps its copy rules, idle() and drain-on-destroy. I update the header comment so it no longer describes only dial-up work, and I note that the thread starts with the first post. That matters because the application's key worker then costs nothing when no secret is configured. Worker needs a virtual destructor, which I still have to check. The KeyStore call sites in tests and benchmarks change to pass the two pointers. Tests should pin down that jobs run in posting order, that queued jobs still run at destruction, and that a store with a worker still derives its key off the calling thread.